Running a long sequence of single-part substitutions is slow. Each substitution walks every placement in the mosaic again, even though a one-part pattern only moves, stretches and reorients each placement in the same way. I want a run of such substitutions to be applied in one pass over the placements. The resulting placements must be exactly the same as applying the substitutions one by one. That includes the way the fields wrap when the arithmetic overflows, and orientation values outside the eight valid ones, which must pass through unchanged. This matters because large mosaics with many steps currently take far too long.

With a pattern of one part, substitution changes each placement in the same way. It runs the part's orientation steps, which mirror or rotate the placement inside the mosaic's extent. It then scales width and x by the part's width, and height and y by its height, and shifts x and y by the part's offset times the extent. Orientation is composed with each step. A run of N such substitutions therefore costs N full walks over a placement list that may be large, although each walk only applies a fixed transform.

Every one of those transforms is affine in (width, height, x, y). A mirror of x becomes extent − x − width·tileSize, a quarter turn swaps the width and height rows and flips one coordinate, and the stretch multiplies rows and adds a constant. I can represent each transform as four rows over (width, height, x, y, 1). Affine maps are closed under composition, so a whole run collapses into one map. `composed` multiplies the rows with the constant column carried through. It composes orientation as a table lookup over the eight values, applying `second` to the result of `first`. One `applyMap` walk then replaces the N walks.

The obvious alternative inside this code is to keep calling SubstituteCommand, or to merge the one-part patterns into a single composite pattern and substitute once. Merging patterns would need the scale, extent and tile size to line up at each step, and it would still need care with overflow. An explicit map is simpler and exact. I do all the arithmetic in uint32 so the composed result wraps modulo 2^32 in the same way as a step-by-step run would. I still need to confirm that the existing per-step code really wraps at 32 bits before I rely on that. Subtraction is written as `0u - v - size*t` for the same reason. `applyMap` casts each field back to int32 only at the end. Orientations of 8 or more are left alone, as the header promises, because the lookup table only covers 0–7.

There are several edge cases. `partMap` starts from `identityMap` and rebuilds the rows from a copy taken before each step. Without that copy, a rotation would read rows it has just overwritten. It truncates extent and tileSize to 32 bits, which matches the modulo-2^32 contract. Each step uses the extent as given, so I need to check that SubstituteCommand also keeps the same extent for every step within one substitution. Negative part offsets or fields become large unsigned values, and they still come out right under wrapping.

The map covers only the placements. The mosaic's scale still has to be multiplied separately, and the caller that batches a run of one-part substitutions has to do that multiplication and track the extent between steps. That caller probably lives elsewhere and needs a look. The header gains PlacementMap and the declarations for these four functions.

The tests should compare `applyMap(partMap(...))` against SubstituteCommand with a single-part pattern, for all eight orientations and for some wrapping values. They should check that a composed run of several maps equals the sequential run, which pins down the argument order of `composed`. They should also cover that an orientation above 7 survives unchanged, and that `identityMap` leaves placements untouched.